The main window's record, I/O and device-tree docks show only empty placeholder widgets. The real panels are never put into them. Instead, callers inject hook functions for confirming camera stops, refreshing the panels and dropping tree items. As a result the application shows no record settings, no I/O controls and no device tree. Closing the window or removing a camera does not give the user the record panel's "unsaved frames" question. The window should own and dock the real panels, route those actions through them, and tear the panels down safely before the device registry goes away.

Right now MainWindow builds its record, I/O and device-tree docks with a null panel, so addPanelDock substitutes a bare QWidget. The behaviour those panels should provide goes through a PanelHooks struct set with setPanelHooks: confirmStopForCameras, refreshRecordPanel, refreshIoPanel and removeDeviceItem. If a hook is empty it is skipped, and a missing confirmation simply lets the cameras stop. The tests lean on exactly this. They install lambdas that log "confirm", "record", "io" and "tree <name>", and they assert on that log. Nothing checks that a real panel ever sees any of it.

The real RecordSetting, IOSetting and DeviceTree exist, so the hook indirection is now just a seam that hides missing wiring. I am going to construct the three panels in the MainWindow constructor and hand them to addPanelDock directly. I will drop the null fallback and fold connectWindows into a single connectPanels that wires registry signals, the IO dock's visibilityChanged and the tree's remove requests to the panels. That lets me delete PanelHooks, setPanelHooks and the private confirmStopForCameras. Keeping the hooks and filling them from the panels would have been possible, but it keeps two paths alive and the tests would keep bypassing the real question dialog.

Lifetime is the risky part. All three panels keep a pointer to the registry. If they live until QObject child deletion, they outlive DeviceController::destroyInstance and may receive signals from the window's own teardown while the registry is already gone. So the destructor closes the sub-windows, then deletes recordSetting_, ioSetting_ and deviceTree_ explicitly, and only after that destroys the registry. I will document this ordering in the header.

Another ordering question is the initial state. The colour, the visibility map and the display interval should only be pushed once every connection exists, which is why pushInitialPanelState runs after connectPanels. The display rate picked in the record panel has to reach views opened later, including after a fresh MainWindow. The record panel's stop-live button should pause camera views' frame threads while leaving file views running.

The tests have to move off the hook log and onto observable behaviour. I will use PromptRecorder to capture message boxes and file dialogs. A helper, recordIntoMemory, starts a virtual network camera on loopback, connects it, makes it current, switches the record panel to RAM mode, chooses a file, enables streaming, and records until at least ten frames exist. With that in place, removal through the tree's deviceRemoveRequested must show the unsaved-frames question. Cancel keeps the view, the device and the tree item. Discard removes all three and writes no .cih file. Removing a file asks nothing and drops its tree item. Closing the window asks the same question: Cancel keeps the window visible and still recording, while Discard stops the recording and clears the memory record.

Activating a view should refresh the record panel's resolution combo. A file should give 800×240 and lock setDateTime, and reactivating the same device should leave a cleared combo untouched. The dock test pins each dock's widget and checks that IO starts locked. A teardown test connects to destroyed and asserts that the registry is the last of the four objects to go. The PlaybackControl test moves to PromptRecorder as well.